When the host closes the last instance of the plugin, the library never gets a chance to release what it keeps shared across all instances. The host may unload the library right after that, and the shared resources are left behind in the process. We need a process-wide clean-up step that runs on the host's thread once every instance is closed. It must also run again whenever a later batch of instances is all closed.

Today the effClose path in dispatchThunk just deletes the effect after the dispatcher returns and hands back 1. Nothing tracks how many instances exist, so nothing can tell when the last one goes away. Resources shared by every instance therefore live until the library is unloaded, and after that they stay in the process. Freeing them in any one destructor is wrong, because another instance may still have its window open. I'll keep an atomic count that the AudioEffect constructor increments and the destructor decrements, and expose it as a static liveInstances(). I'll also add a static hook, settable to a plain function pointer and stored atomically, that runs in dispatchThunk right after the delete when the count is zero. Running it there rather than inside the destructor means no member runs on a half-destroyed object. A null handler does nothing.

The handler is host-facing code, so it goes through guarded() like the other thunks. If it throws, the close still returns 1 and the count stays at zero. The test should open two instances and close one, and check that the handler has not run yet. It then closes the second and checks that the handler ran once and saw zero live instances. Creating and closing another instance must fire it again. A throwing handler must not stop the close from returning 1.